Beast format detection turns away real Beast streams: one that begins partway through a frame, or one with a few dozen bytes of other data before the first frame. That happens when joining a live feed mid-stream. Input should count as Beast whenever two whole frames follow one another anywhere in its first bytes. Text feeds and junk followed only by a partial frame must still be rejected.

Today `LooksLikeBeast` seems to want a clean frame start near the beginning. The current test expectations say so. A stream whose first frame is broken off by the next frame's start is rejected. So is 60 bytes of 'x' in front of two good frames, because no frame starts early enough. A receiver we connect to mid-stream will often hand us exactly that kind of start, so the check fails on honest data. I want to loosen the rule rather than stack exceptions onto the fixed-start check. Two complete frames in a row, at any offset within the bytes we look at, are strong enough evidence on their own. That makes the two cases that used to be rejected now pass.

The edge cases stay pinned by the assertions I keep. A lone frame start at offset 0 is still accepted, because a short first read should not be refused. Junk followed by only the beginning of a frame is still rejected, and so is a SBS "MSG,3,…" line. Whatever scans for frame boundaries has to handle escaped 0x1a bytes properly, or frame lengths will come out wrong. I should also check that the scan window is large enough to cover 60 bytes of junk plus two frames.